When the uninstaller hands over to a temporary copy of itself, it makes the copy's folder in the user's temporary folder. Another unelevated process of the same user can rename that fresh folder away and put its own folder in its place before the copy is written and started. The clean-up batch file that an elevated cmd.exe later reads line by line is also created with default permissions. The copy's folder should be one that only administrators can change, and it should stay in place until the copy runs. The batch file should be writable only by administrators and SYSTEM.

Today StartTemporaryCopy takes TempFolderW, trims the trailing backslash, and makes a fresh folder there with CreateFreshFolderW, using the "PvUnInst_" prefix and kPrivateFolderSddl. It copies the running module into that folder under TemporaryCopyName, then starts it with the hand-over arguments. The folder's own access list is private, but its parent is the user's temporary folder, which the user controls. Any process running as that user can rename the fresh folder and leave a look-alike under the same name. CopyFileW and the later CreateProcess both go by name, so neither would notice the swap. DeleteSelfLater then writes the .bat next to that folder with CREATE_NEW and no security attributes, so the file takes whatever it inherits.

The parent has to be a place where an unelevated user cannot rename entries, so I am moving to CSIDL_COMMON_APPDATA through SpecialFolderW. A child there that only administrators may write cannot be renamed by anyone else. As with the temporary folder, the folder's name may not be spellable in CP932 or in the console code page. The Run comment and the DeleteSelfLater comment both say "temporary folder" and need updating. The batch path already falls back to a relative name when the code page cannot spell it, so that logic can stay as it is. For the prefix I want to use kHandOverFolderPrefix from uninstall_records in place of the local constant. The other side then probably recognises the same name, which needs a check where the hand-over folder is looked for or cleaned up.

Choosing a better parent is not enough on its own. I also want to hold the folder from the moment it exists until the copy is running. HoldFolder opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, shares only read and write, and so blocks rename or delete by others while the handle is open. It accepts the handle only if it is a directory, not a reparse point, and HandleIsAt confirms that the handle sits at the expected path. Before Run I call HandleIsAt once more. If that fails, the copy is deleted and the folder removed, as the existing failure path already does. I could have relied on the access list of the new folder alone. However, the helpers in handle_path_win now exist and are used the same way for the INI file, so checking by handle matches the rest of the change.

On edge cases: HandleIsAt depends on GetFinalPathNameByHandleW, which is looked up at run time because older systems lack it. I use HandleIsAt rather than HandleMayBeAt, so on such systems the copy probably refuses to start. I need to confirm that HandleIsAt really returns false there and that this is acceptable. The final path comes back in long form, so I should also check whether SpecialFolderW can return a short-name path. If it can, the comparison would fail every time.

For the batch file I add a protected DACL, "D:P(A;;FA;;;SY)(A;;FA;;;BA)", built with ConvertStringSecurityDescriptorToSecurityDescriptorW and passed through SECURITY_ATTRIBUTES to CreateFileW. If the conversion fails, DeleteSelfLater returns without writing anything. The descriptor is freed with LocalFree straight after the create, whatever the result. This needs sddl.h, and shlobj.h for the CSIDL constant.

Tests should pin down several things. The copy's folder must be created under the common application-data folder with the hand-over prefix. A failure to hold or re-check the folder must leave neither the copy nor the folder behind. The batch file's access list must be protected, with exactly those two full-access entries, and the ReadSecurity helper added alongside can read that back. A unit test of the hold would also help: renaming the folder while the handle is open should fail.